Stored assessments now carry a row version, but the assessment CLI knows nothing about it. The export leaves the version out, so an exported file cannot show which state it was taken from. Import also gives no way to choose between respecting newer stored data and deliberately overwriting it. I want the exported JSON to include each assessment's version. I want `hra-cli assessment import` to accept a `--force` switch, so an operator can push a file over whatever is stored. Without the switch, edits made at a workstation since the export should not be silently overwritten.

Right now `assessmentJson` writes record, assessment, zhuangt and the answers tables, and nothing about versions. `importCommand` accepts only the valued options `file` and `ini`, with no flags. It rejects anything else with the usage text and exit code 2, then calls `domain::importAssessments(connection->db(), inputs)` with no way to change its behaviour. Other files are moving rows to a `banb` version column and raising `StaleRowError` when a stored row has moved on. So an import that doesn't know which version it started from is probably either refused or, worse, overwrites blindly. The CLI has to carry that information both ways.

For export, I add a `"banb"` field taken from `a.version`, written as a plain number just after `"assessment"`. A file that has been exported, edited and imported again then still records the state it was based on. For import, I add `force` to the flag list passed to `args.unknown`, keeping `file` and `ini` as the valued options. I pass `args.flag("force")` into `importAssessments` through an options argument. A second positional bool would be less clear, and the designated-initializer form leaves room for more options later. The usage string gains `[--force]` so the error message still matches what is accepted. What `importAssessments` does with the option needs a check in the domain code. Probably it skips the version comparison, or accepts a missing `banb`.

Edge cases: a file exported before this change has no `"banb"`. The domain side has to decide how that reads, probably as a conflict unless forced. Databases that predate the column get it added with rows at version 0, so exports from them show 0. A test should check that export includes `banb` with the stored version, and that `--force` is accepted and passed through. It should also check that without `--force` a stale file is refused, and that an unknown flag still yields exit code 2 and the usage line.